Two copies of TOLV that share a Projectiles folder can still lose track of each other's kept versions ("projectiles (kept 1).tsv" and similar). A copy is recognised by its process number, which says nothing across process namespaces, after the program file is replaced, or once the number is reused. So a running copy's kept version can be judged abandoned, or a dead copy's left forever. The second-names record beside the database is also trusted too much: any name in it can be acted on. Separately, in a read-only or full folder, a database untouched for a long time is waited on at every start.

Today a SecondName's copy is an int64_t filled from ThisCopyId(), and LookAtSecondNames asks CopyRunning(n.copy) whether that copy still runs. A process number is the wrong identity. Two copies in different namespaces can carry the same number. A copy started from another folder or from a replaced program file is the same number to nobody. A killed copy's number can be handed to an unrelated process. What I want is an identity every copy can check the same way through the database's folder itself. So each copy gets a file beside the database, ".projectiles.tsv.copy-" followed by six random letters or digits (its token), and keeps it locked for as long as it runs. The lock goes away when the process dies, killed or not. CopyRunning(path, token) becomes "is that file there, not a link, and held locked". A token of any other shape, such as an old record's process number, counts as an ended copy.

ThisCopy makes the file lazily, only once a second name is actually kept, so a plain run leaves nothing behind. It works under the database lock so that a starting copy's sweep never drops a file another copy is still creating. MakeLockedFile creates and locks in one step: a kill leaves either no file or one nobody holds. I try up to 16 random tokens. EEXIST means try another name, and any other errno is a folder error reported like a write's. After the quit, EndThisCopy drops the file and the lock but keeps the token, and the first try reuses it. That way the record's entries from earlier in this run still read as this copy's if the run goes on and keeps another name. ForgetThisCopy mirrors ForgetDatabaseLock for the test's forked child. DropEndedCopies sweeps the copy files of ended copies at a start, skipping this copy's own. It runs after LookAtSecondNames, both inside it when the record was rewritten and in SettleInterruptedWrites. The other file's KeepBySecondName and LookAtSecondNames switch to the string token, and WriteSecondNames writes it as-is instead of through FormatInteger.

The record is outside input, so ReadSecondNames gets stricter. Today any non-empty name without a '/' is accepted, so an entry could name the database itself or some unrelated file, and later code may drop it. NamedBeside accepts only "kept N" or "damaged N" in NameBeside's shape, with N a plain number from 1 to 9999 and no leading zero. The length bound is checked first so the substring is safe. There is also a quiet bug: when an '@' line is rejected, the lines after it get appended to the previous valid entry. A dropped flag, starting true, makes those lines go with their rejected header.

The clock issue: AgeByTheFoldersClock returns 0 when it cannot write its probe file, so in a read-only folder every database looks brand new and is waited on at each start. Falling back to this machine's system clock is imperfect when the server's clock drifts. Still, it lets a file untouched for long be taken at once.

Edge cases: tokens must match exactly six alphanumerics on read in IsToken, and exactly six characters in the sweep's "??????" pattern. A copy file that is a link is never treated as running. Where the system keeps no locks, a copy counts as ended, which errs toward tidying.

Tests should pin several things. LeftTemporaries must not count a running copy's file. A forked second copy ending without its quit must have its file removed by the next load. In a read-only folder, a database untouched for ten minutes must be read without waiting. A record entry with a name that is not NamedBeside must be dropped along with its lines, and its file left alone.